Several reports each build their own page-number footer by copying the same small closure that formats the page number three wide. One of them adds a "Page: " label depending on locale. The copies can drift apart. I want one shared footer that every report uses, with the label still optional.

In PR_REPORT the footer is a lambda that captures the raw report pointer and the korean flag. It snprintf's nPage with "%3d" into an 8-byte buffer and prepends "Page: " unless korean is set. RUNTABLEREPORT and the report test carry nearly the same lambda with no label. Each copy hand-manages its buffer and its capture. A fix to one, such as buffer size or format, won't reach the others.

I'll move this into a single helper next to TReport. It takes the report and an optional label, and returns a Block that prints the label followed by the three-wide page number. The korean choice stays at the call site as the label argument, "" or "Page: ". That keeps the helper free of locale logic.

The block holds a reference to the report. That matches the old raw-pointer capture, since the footer lives inside the report. A 16-byte buffer gives room for large page numbers.

In RUNTABLEREPORT and the test, the leftover rp local may go unused and should be checked. A test should pin the exact text with and without the label, for example "Page:   2".